When a flow view reloads its content, items that stay at the same index come back on a different layer than before. Anything set on that layer, such as a picture already loaded into an item's image, is lost or ends up on another item. Items that keep their index should keep their own layers across a reload.

Today reloadContent walks the old sublayers of m_scrollLayer from first to last. It notes the content layers that are showing a movie and hands every layer to enqeueItemLayer. Then it clears the sublayers and rebuilds items 0 to count - 1. The queue is used last in, first out, so index 0 gets the layer that was queued last, which is the old last item's layer. The assignment is reversed. A movie layer that is kept is probably matched on its own, but a plain image layer at index 3 lands somewhere else along with its contents.

The fix is to queue the layers in reverse order, using crbegin to crend. The stack then gives index i its old layer back, and I don't need to change how the queue works or add index bookkeeping. The live list is now built in reverse order too. Its order should not matter, but I still need to check how it is used later in this function. When items are inserted or removed, layers still shift by position, which is fine. The test should check that an image layer at an unchanged index, and its contents, survive a reload. It should also check that after an item is inserted before the selected one, the selection stays at its index and the moved movie stops.